The applications history file moves to schema version 3, with new tables for per-group and local traffic. Today only the main traffic database keeps a copy of itself before its upgrade. The applications file should also keep a copy beside it before it is upgraded, so a failed or unwanted upgrade can be undone.

Today the traffic schema code copies the database only inside UpgradeTrafficDatabase. It picks a free name with FreeNameBeside, then KeepCopy runs "VACUUM INTO ?" with no schema given. Without a schema, VACUUM always copies "main". The applications file is attached under the name "apps", so it cannot be copied this way, and its upgrade from version 2 to 3 needs a copy ("VelmoraMeterApps.sqlite.version2"). I want one public function in the header, KeepUpgradeCopy, that takes the attached schema name together with the path and the source version. The applications code can then reuse the same naming, rights and VACUUM logic instead of duplicating it. KeepCopy builds the SQL with the schema name placed in the text, because VACUUM cannot take the schema as a bound parameter. Callers pass only our own fixed names, such as "main" or "apps".

UpgradeTrafficDatabase switches over to call it with "main", and its behaviour should stay the same. The header comment needs to say that the copy is named with ".version<N>", then ".2.version<N>" when that name is taken. It also needs to say that no transaction may be open, since VACUUM fails inside one. Tests should check four things. A version-2 apps file leaves a copy beside it that holds WAL-committed rows. A second copy gets the ".2" name. The copy's permissions are no wider than the file's. The traffic upgrade still writes its ".version1" copy.